The sector-block reader and the other readers of the same file format each keep their own copy of the block separator ("#" plus thirty dashes) and the "<sector>" tag. They also each have their own way to parse an integer that falls back to zero. If one copy drifts from the writer, sector blocks will be misread without any warning. The format's markers should be defined once and shared by the writer and every reader, and lenient integer parsing should come from the common conversions.

Right now this reader builds its separator as "#" followed by 30 dashes and hard-codes "<sector>". The materials reader does the same, and a project header defines Separador_de_bloque and Etiqueta_sector_de_bloque for the writer. That makes three sources for one format, kept in line only by hand. The reader also has a local Entero_o_cero that wraps StrToInt in a try/catch on EConvertError, and that is the only reason it includes the exceptions header. I'm moving the two constants into their own Bloques_de_sector.h so both readers and the writer include the same definitions. I'd rather do that than make the readers pull in the whole writer-side project header. I'm keeping the local separador and etiqueta_sector names but initialising them from the shared constants, so the lines that use them stay as they are.

For ventilation I'll use a StrToIntDef(texto, defecto) in the conversions module and drop the local helper and its include. It has to match StrToInt exactly: surrounding blanks accepted, and the default returned for empty text, "4.2", overflow, or a leading tab. A test should run the cases StrToInt already rejects and check that each returns the default, and that " 12 " gives 12. En_una_linea is leaving the project header, so I still need to check where its callers get it from.